The main window is slow to appear the first time on systems where the "MS Sans Serif" font is missing. Finding a substitute for the question box's font holds up the first showing, even though that box stays empty until a question is posed. The window should appear promptly, and the question box should still end up with the same font once it is visible.

Right now createControls sets up the question box's font in one step. It puts "MS Sans Serif" ahead of the current family, then sets 12 point and bold, and calls setFont before the window is ever shown. When that family is not installed, Qt's search for a substitute takes longer than building the rest of the window. That cost lands on the first paint. The box is read-only and empty at that point, so nothing on screen needs the family yet.

My plan is to keep the size and bold in createControls and move only the families list into showEvent. I would run it through a zero-delay QTimer::singleShot so that it happens after the first show has been processed. A member flag, m_questionFamilySet, defaults to false in the header and limits this to the first showEvent, so hiding and showing the window again does not reset the font. The lambda reads the box's current font, so it keeps the point size and bold already set. Tying the timer to `this` means it is dropped if the form is destroyed first. A test should check that after the window is shown and events are processed, the question font lists "MS Sans Serif" first and is still 12 point bold.